On the simulator page, a milled part programmed with SINUMERIK MCALL CYCLE81 or Heidenhain CYCL DEF 200 shows a drilling-cycle count with no explanation next to it. The reason, that those cycles run but get no hole in the drawing, appears only in a separate warning line ("Nicht dargestellt: CYCLE81 ×6") elsewhere in the result. The count and its explanation belong together. The cycle row should itself say, in the page's language, which cycles were not drawn and how often they ran, for example "0 — CYCLE81 ×6 not drawn". The separate warning line should go away. Fanuc G81 parts keep their plain count.

Today `simulate` asks `gcode_parser::undrawn_cycles(code)` for the cycles the drawing shows no hole for. When that list is non-empty, it stores the fixed German prefix `UNDRAWN` ("Nicht dargestellt: ") plus `nc_cycles::runs_text(...)` in `SimOutcome::undrawn`. The template then prints this as a `notes warnings` paragraph with id `undrawn`. The "Bohrzyklen" row counts only the holes it drew. For the SINUMERIK and Heidenhain demo parts that row probably reads 0, and the reason sits in a different place on the page. A reader sees two facts that look unrelated, and one of them seems wrong.

I want the row that counts the drawn cycles to carry the explanation, the way the cycle time names what it leaves out. That means `undrawn` should hold only the runs text, such as "CYCLE81 ×3". The prefix constant goes away, and the template builds the row as the count, a dash, the runs, and a localized "not drawn" phrase. Keeping the translated phrase in the template keeps it in the same place as the other per-language strings. The hard-coded German prefix never fit there, even though the current test expects English and Turkish prefixes, so some translation must already happen around it; that needs a look when I remove it. I also drop the empty-check in `simulate` and assign `runs_text` straight away. That relies on `runs_text` of an empty list giving "", which I still need to confirm, because the template's condition for adding the suffix will depend on it.

I could keep the note and just move it next to the table. But then the row and the note would still say the same thing twice, and the wording would still need its own prefix per language. One rendering in the row is simpler. To let tests and styling find the cell reliably, the count cell gets an id, `stat-cycles`. Lookup by the German header text would break in every other language.

On edge cases: a Fanuc part with drawn G81 holes and nothing undrawn must show only the bare number ("6"), in every language, with no dash. An MCALL that repeats a cycle at several positions must be counted per position, so a modal CYCLE81 at three points should read "×3". A program with both drawn and undrawn cycles would show a non-zero count followed by the suffix. None of the demo parts cover that, but the format should handle it. Other consumers of the `undrawn` field, if there are any, would now get text without the prefix, so I should search for them.

Besides the template row and the removed paragraph, every supported language needs its "not drawn" phrase: at least German "nicht dargestellt", English "not drawn", Russian "не отображены" and Turkish "gösterilmedi". The phrase follows the runs, and German and Turkish now start it in lowercase, so earlier capitalized prefix translations probably cannot be reused as they are.

The test should read the `stat-cycles` cell for each dialect across several languages and compare the exact text. It should check that the Fanuc row is just "6" in German and French. It should assert that no element with id `undrawn` remains anywhere on the page. It should also post a small hand-written MCALL CYCLE81 program at three positions and expect "0 — CYCLE81 ×3 nicht dargestellt", so the run count is tested on its own and not only through the demo files.